The parallel watershed cell runner's tests only cover driver mechanics: chunk indexing, the road through the chunks, per-worker buffers and result vector sizes. Nothing checks that detection finds the right nuclei. We need tests that assert each nucleus is found exactly once, in the right place and at a sensible size, with no spurious detections. They should cover touching nuclei that must stay separate, cell polygons that surround their own nucleus, and nuclei on or near tile boundaries, which several overlapping tiles see and must not be duplicated. Results should also match exactly when the runner is reused with a different thread count.

The existing tests drive `run_impl` and look at bookkeeping such as `next_chunk_index`, `nuclei_polygon_flags` and `cell_polygons` sizes. They never look at polygon geometry. A regression in tiling, overlap trimming or duplicate removal could still produce the right number of chunks and buffers while losing a nucleus, reporting one twice, or shifting it by the tile origin. Those are the failures that matter for a tiled detector, so they need to be tested directly.

I want fixtures with known ground truth, so I'll build them in code rather than load image files. Each nucleus is a Gaussian blob with sigma 4 and peak 1 on the dark field the file already builds, written only within a small window around its centre, where the tail is far below the 0.1 brightness threshold. Each pixel is sampled at its centre (x + 0.5). That lets sub-pixel centres like (100.5, 40) and (300.3, 120.7) check that polygon coordinates are not off by half a pixel or rounded. Parameters are fixed: smoothing sigma 2, threshold 0.1, area limits 10 to 2000. Only the cell expansion radius varies. To compare polygons against the blobs, I'll compute centroid and area with the shoelace formula. A match means the centroid is within 2 pixels of a blob centre. A match must have an area between 60 and 250. Each blob must be matched exactly once, and the polygon count must equal the blob count, which also rules out stray detections.

The first case runs as one piece. Its touching pairs sit 12 pixels apart, half of them with a 3-pixel vertical offset, so their slopes merge but their peaks stay distinct. This tests that the watershed split holds. I'll run it with cell radius 0 and 4. With 0, there must be no cells. With 4, there must be exactly one cell per nucleus, and through `cell_nuclei_indexes` each cell must be centred within 3 pixels of its nucleus and be larger than it. The flags must be a single `Code::Ok`.

The second case is the tile case. The image is 4096 by 4097 with overlap 25, and the test comment records the layout it assumes: 3 by 2 tiles with boundaries at x = 1366 and 2732 and at y = 2048. If the tiling rule changes, this comment and the blob positions need a look. I'll place blobs exactly on a vertical boundary, exactly on the horizontal one, on the corner (1366, 2048) where four tiles meet, at 25 pixels either side of a boundary where the overlap ends, just inside it, and far from any boundary as controls. All six chunk flags must be Ok and every blob must be found once. The summed per-chunk counts in `nuclei_polygons` must exceed the final count, which proves overlap copies really occurred and were removed, not merely never produced.

Determinism and reuse are the last check. I'll flatten the nuclei with `get_flatten_nuclei_polygons_f32` and run the same runner again on 2 threads instead of 3. The points must match exactly, not within a tolerance, because duplicate resolution should not depend on which worker finishes first. This also covers state carried over between runs. That ties in with the runner's new `run` overload, which calls `initialize_state()` when preprocessing fails so that a previous run's results cannot pass for the current one. The test file needs `<algorithm>`, `<cmath>` and `<utility>` added to its includes.